Saving over an existing regular file fails with a permission error in two situations, even though the user may write the file. One is when the file sits in a folder where no new file may be created. The other is when the file belongs to another user in a sticky folder, which refuses the rename over it. A plain open for writing succeeds in both cases, so the refusal is surprising. Saving should succeed there by writing the file in place.

Separately, appending to a name that is a symbolic link to a missing file currently fails. It should create the link's target and append to it.

Replace does the atomic save. It opens a temporary name beside the target with O_CREAT|O_EXCL, retries on EEXIST, writes and closes the temporary, then renames it over the path. Any other errno from the temporary open is returned at once. A failed rename goes through fail(errno). When the folder lacks write permission, the temporary open fails with EACCES or EPERM. When another user owns the target in a sticky folder, the rename fails the same way. Both surface as permission errors, yet the caller could open the file for writing directly. A database test expects the writable file in a closed folder to be refused, not saved.

My fix is a fallback, used only when the target already exists and the errno is EACCES or EPERM. It stores the derived codes for the target through StoreDerivedCodes and then calls the existing WriteInPlace, which is already used for files that cannot be replaced. I wrap this in a small WriteRegularInPlace helper that sets stage to eVoMacReplaceOpen first, so both call sites agree. In the rename case I capture errno before calling fail, because fail probably removes the temporary and could change errno. That call also leaves no stray temporary behind.

I considered falling back on any open failure, but other errors such as ENOSPC or EROFS should still be reported. A new file in a closed folder must also keep failing, so the exists check matters. I accept the cost that a failed in-place write can leave the file partly written. The header comment must say this, since it is the only case where the old contents are not kept. Read-only files stay refused, because the earlier EACCES check runs before we get here.

In VoMacAppendToFile, the exclusive create fails with EEXIST both when another writer made the file in the meantime and when the name is a dangling symbolic link, because O_EXCL does not follow links. The old retry without O_CREAT then fails with ENOENT for the dangling link. So I stat the path first, then reopen with O_CREAT but without O_EXCL. I set created only when the stat did not find an existing file, so a target the link just produced counts as newly created.

Tests should pin down four cases. A writable file in a non-writable folder is saved with the new contents, and no temporary is left in the folder. A new file in that folder still fails. A read-only file in an open folder still fails. Appending through a dangling link creates the target with the appended bytes. A sticky-folder case needs a second user, so it probably has to fork and drop privileges the way the other permission tests do.